The start-up test that checks the tool reports and carries on when the link's events cannot be obtained misbehaves when the test runner starts it with stdin closed. It should find the real lowest free descriptor however it was launched, so it runs reliably under ctest.

Today NoFreeDescriptors finds the lowest free descriptor with dup(0), closes it, and lowers the RLIMIT_NOFILE soft limit to that number, so that no new descriptor can be opened. That depends on descriptor 0 being open. If ctest starts the test with stdin closed, dup(0) fails and returns -1, and the check on lowest_free then skips the close. The soft limit is still set from the -1, cast to rlim_t, which is probably not the tight limit the test wants. So the events may stay obtainable and the test does not check what it should.

I'll open /dev/null read-only instead. It exists on any POSIX system and does not need any descriptor to be open already. open returns the lowest free number, and if stdin is closed that is 0, which is still the right answer. I add O_CLOEXEC so the probe cannot leak if a child is ever spawned before the close, and I include <fcntl.h> for open and the flags. The failure path stays as it is. To check the fix, the test should pass both with stdin open and when run with stdin closed.